The List of Employees file sends the employer's name, trade name, three address lines and contact exactly as typed in the form. A pasted soft hyphen, no-break space, curly apostrophe or en dash goes out unchanged. Employee names are already sent the way every other request to the same service sends them, so the service can end up seeing two spellings of the same employer. These fields should be written the same way as names, and each should be held to the length the schema allows. What is stored for the company stays as the user typed it.

Right now the employee's family name and first name go through SentName. It runs RevenueNameText on the name, trims it, cuts it to 20 characters with LeftChars and trims again. The cut comes after the folding on purpose, because a letter that folds to two can make the name longer. The employer side gets none of this. company.name is written raw into both employerName and tradename, addr1 to addr3 are written raw, and so is contact. Only the phone number is cleaned, down to its digits. A clerk who pastes "Ó Sé & Mac·Giolla Teo" with a no-break space or soft hyphen therefore sends those characters to the service, while every other request folds them.

I don't want a second helper for company text. I'll generalise SentName into SentText, which takes the schema's character limit as a parameter, and give the three limits names next to it. A name of an employee is alphaSpecialNonCurr20All, so 20 characters. The employer's names are string70, so 70. An address line or the contact is alphaSpecial30All, so 30. employerName and tradename both come from company.name, so I compute that text once and use it for both attributes. I'll also trim the input before RevenueNameText. Leading blanks, which may come from fixed-width stored fields, should be gone before the text is folded, and the result is still trimmed after the cut as well.

The order matters for long names. The cut has to fall on the text as sent, never on the text as stored. If a soft hyphen or another invisible character is dropped after the cut, the result loses a letter it should have kept. The listing test shows that the row's surname is currently held at 20 characters before it reaches the file, which is probably cut elsewhere when the rows are built. That code needs a look, so the row keeps the whole name and only the displayed column shows the first 20. Otherwise SentText cannot do its job. The comment has to say plainly that the limit applies only after folding.

Edge cases: an empty address line still gives an empty attribute, since the attributes are written unconditionally. An en dash should become a hyphen and "’" an apostrophe, which comes from whatever RevenueNameText does. The company record in the database must stay as typed. Only the file changes.

Tests should pin down several things. A surname longer than 20 that contains a soft hyphen and no-break spaces must be sent as its first 20 folded characters. The company's name, address lines and contact must come out folded in the file while the stored contact keeps "’" and "–". The written file must still pass the schema validation.